The performance options use short, opaque field names such as cryzm, hiwaon, moreon, ctopryzm, cjump, enryzm, c2chan, chicut2 and shicuts. Nobody can tell what a setting does without tracing it through the tick code. Note range limits are just as hard to read: a flat group of four values (high on, high note, low on, low note) that is easy to fill in the wrong order. I want every option to carry a name that says what it controls, with each range built from explicit high and low bounds. Playback must not change at all.

Today `PerformanceOptions` exposes its settings under names that say nothing about what they do. `cryzm` picks the rhythm item, `ctopryzm` makes the grid count from the first character, `cjump` skips rests that land on a beat, and `enryzm` is the rhythm correction level. `moreon` makes letters mark word starts, and `hiwaon` puts chords at word starts. `tempo` is not a beats-per-minute figure. The elapsed-time test shows it is the tick interval in milliseconds, since elapsed time is the memo offset times this value. Every reader has to decode these names from the tick logic. The tests suffer most, because they set these fields with no explanation.

The range options are worse. Backing limits live in `chicut`/`shicut`/`clowcut`/`slowcut`, and solo limits in `chicut2`/`shicuts`/`clowcut2`/`slowcuts`. `backingLimits` and `soloLimits` copy them into a `RangeLimits` built from four positional values. In `{false, 85, false, 54}` nothing shows which flag belongs to which note, so swapping them would compile silently.

My plan is to rename each field to say what it controls: `rhythmItem`, `rhythmFromFirstCharacter`, `skipRestsOnBeats`, `rhythmCorrection`, `unassignedLettersStartWords`, `chordsAtWordStarts`, `twoChannels` and `tickMs`. The instruments and reverbs get the same treatment. For ranges I could keep the flat struct and just rename its members, but that still leaves positional initialisation ambiguous. Instead I will nest an enabled flag and a note inside separate `high` and `low` bounds. A literal then reads `{{true, 60}, {true, 72}}`, with each pair visibly one bound. I will store `backingRange` and `soloRange` directly in the options instead of assembling a struct on every call. `fitRange` takes the range by const reference, and small helpers choose the melody range: the solo range when `twoChannels` is set, otherwise the backing range.

Behaviour must not move. `fitRange` keeps its order of steps. A note above 104 first drops an octave, the high loop runs before the low loop without alternating, each loop is capped at `kMaxOctaveSteps`, and a note under 30 is raised by an octave up to twice. The existing expected values should stay exactly as they are: 110→98, 104→104, 20→32, 65 with limits 60/72 → 77, 90 → 78, and 40 → 64. Those unchanged numbers are the real proof that the reshaping is purely cosmetic. In the two-channel test, the melody must still be fitted to the solo limit of 60 rather than the backing limit of 100, and still come out as note 48 on channel 1.

Beyond this test file, everything that reads the options needs updating. That includes the grid origin in `setOrigin`, the `marksWordStart` check, the rest-skipping logic with its beat period of 8 for rhythm item 5, and the range fitting code. The prescan tests and the randomised-settings generator also set these fields and must use the new names. Any place that builds options from the user interface still needs a look, so that every old field is mapped to its new home. The backing and solo low limits are the ones most easily missed.

In the tests here, I only rewrite option assignments and range literals; the expectations stay untouched. A test where `skipRestsOnBeats` is false should still count 21 ticks for a note and 20 spaces. `rhythmFromFirstCharacter` should still set the grid origin differently from the memo offset of 2. With `tickMs` at 1000, elapsed time should still follow the same formula. If any of these change, the rename has altered meaning somewhere.